The coverage and size level checks misbehave on several edge inputs. A sample with more isolates than the statistics can take still counts toward the reach of coverage and size levels, so it can steer or block the levels that every other sample uses. `--at-coverage auto` returns silently when nothing has isolates, or when nothing was found in any unit. It also wrongly says "no singletons" when a lone singleton without doubletons makes the estimated coverage 1.

A level that sits right at the coverage limit, and differs from it only by rounding, is refused as above or below the reach. Levels should be settled only from usable samples, and every refusal should be clear and correct.

Right now settleCoverageLevels and settleSizeLevels skip only samples whose Total is 0. Every other sample feeds its reach: lowest and highest coverage, or the largest sample and standard size. The row runner is getting a per-sample skip. It will attach a note and return early for any table sample whose Total exceeds analysis::MaxIsolates. The level settling has to match that, or a sample that never runs could still set the auto level or raise the highest reach that later checks compare against.

So both loops should continue past samples with Total above MaxIsolates, as they already do for zero. I will add a comment saying that the sample's own run explains why it is left out. The plain-list path is probably refused elsewhere. The runner note is guarded by !plainList, so I only need the loops here to skip it.

When no sample qualifies, reach stays empty and the functions currently just return. That is fine for explicit levels, since there is nothing to check them against. With auto, though, options.coverages stays empty and nothing is computed. For abundance I will throw when coverages is empty, with "the list has no isolates" or "no sample has isolates" and ", so no coverage standardises it". For incidence the message is "nothing was found in any unit, so no coverage standardises it". The test for an empty incidence list pins that wording, with a trailing period that the reporter probably appends.

The "coverage is 1" message is also wrong in one case. The doubled-sample coverage comes out as 1 not only without singletons, but also with a single singleton and no doubletons, because then no unseen type is estimated. The test file "4 1 3 4" has exactly one unique and no duplicates. The text should state that the estimated coverage is 1 and give both reasons in parentheses. The comments should say the same.

Last, the range checks compare level > reach->highest and level < reach->lowest strictly. The auto level is derived from the same formulas as the bounds, and a user may type the printed bound back in. Either way, a difference in the last bits can throw "lies above". analysis::NearCoverageLimit is probably the tolerance helper the analysis side already uses. SizeAtCoverage and UnitsAtCoverage now snap to the limit with it instead of returning nullopt. I want the same tolerance here, so the checks agree with the solvers. A hand-rolled epsilon would drift from them. I will guard both bounds in both abundance and incidence.

Tests should pin down both new auto messages for incidence: the empty list and the lone unique. Abundance wording and the MaxIsolates skip want a look too. A table with one oversized sample should still settle levels from the others, and should note the oversized one rather than fail. It is also worth a check that a level equal to the printed reach is accepted.